Opening a file by path and reading whole sources is done by separate, slightly different hand-written code in the encoder, the JPEG transcoder and the reader, so the paths can drift apart in how they treat sources and report errors. The encode step result codes and the encoder error helper also use leading-underscore names, a form C++ reserves. I want one shared implementation of source and path handling used everywhere, and consistent, non-reserved names for the encode results and error helper. Writing to a path, error messages and exception types must stay exactly as they are.

In the writer, `Writer::open_destination` opens a path destination by importing `builtins` and calling `open(dest, "wb")` itself, before any option is looked at, so the file is created or truncated at that point. The transcoder file carries its own `open_path` helper that does the same import-and-call, along with a `HeldBuffer` class for reading bytes-like objects in place. The reader and the top-level functions each read sources in their own way, and the transcoder also open-codes path, buffer and file reading with its own type error. These helpers should live in one shared input module that every caller includes.

Once `open_path` is shared, the writer should call it instead of repeating the import. It returns an empty `Ref` with the Python error already set when either the import or the call fails, which is exactly what the two-step code does now. The `if (!file) return -1;` check that follows stays, and so does the rule that the file is opened before any option is read. I'd rather use the shared helper than keep a private copy, because any later change to how paths are opened (a mode, an encoding argument) then happens in one place.

The second problem is the names. `_ENC_OK`, `_ENC_ERR_REALLOC`, `_ENC_ERR_ADD_FRAME`, `_ENC_ERR_PROCESS` and `_ENC_ERR_EXTRA_BUFFER` start with an underscore and a capital letter, a form C++ reserves for the implementation, and `_raise_enc` also has a leading underscore. I'll rename them to `kEncodeOk`, `kEncodeErrRealloc`, `kEncodeErrAddFrame`, `kEncodeErrProcess`, `kEncodeErrExtraBuffer` and `raise_enc`, which matches the `kTypeName` and `kMinJpegCapacity` style used elsewhere. Where these are declared still needs a look, probably the status header. The definition has to change in the same step, because this file uses them in `_add_frame_and_drain_nogil`, `submit_frame`, `raise_step_result` and `raise_status`, and the transcoder's `set_frame_option` calls `raise_enc` too. Keeping old aliases next to new names would only bring the reserved names back, so I'll rename everything at once.

The logic around those codes must not change. `submit_frame` still marks input closed when `close_input` is set, unless the result was the add-frame failure. `raise_step_result` still maps add-frame and process failures to the thread-shortage MemoryError when `runner.short_of_threads()` holds. Realloc still becomes "jxl: failed to grow output buffer", each libjxl failure is still raised through `raise_status` with the same function name, and an unknown code still raises SystemError. The integer values behind the codes should stay distinct, so the new names need to be defined with care. The drain loop is untouched apart from the names: it keeps the collected block when a resize fails.

Other callers move at the same time. The transcoder uses `classify_source`, `refuse_source` and `read_whole` instead of its inline checks. The top-level negative-index path refuses unsupported sources before reading and reads file objects through `read_whole`. The old source header include gets replaced by the input header in each file that has it, and the writer includes the input header too.

Tests should check that writing to a path creates or truncates the file even when a later option is bad, and that an unopenable path raises the same OSError as before. They should force each encode failure kind and check the exception type and message text, and give the transcoder a path, a file object, bytes and an unsupported object, checking that the last one is refused with a TypeError.